The Project menu has no way back to designs opened earlier: every time, the user has to browse for the file again through Open. There is also no way to save the clock tree drawing as a picture for documentation or review. The window title gives no sign that the design has unsaved edits. Wanted: a Project menu list of recently opened designs that persists between runs and drops files that no longer exist, with a warning. Also wanted: an export of the drawing to PNG or PDF, and the usual modified marker in the title.

Right now `openDesignFile` asks the workspace to open the file and, if that works, stores the series name and updates the title. If the file names no supported series, it returns without a word. It returns void, so callers (the command line, drag and drop) and any test cannot tell whether the open worked. I want to record successful opens in a recent-designs list, so the function has to know it succeeded, and it is cheap to pass that on. It becomes `bool`, and only the success path adds the file to `RecentDesigns` and refills the menu. A refused file never enters the list.

The menu table defines nine fixed actions. Rather than grow that table and its enums, I add the new entries in a separate `createExtensions` step. It puts a "Recent designs" submenu in front of Save in the Project menu and an "Export drawing..." action at the end. Each new entry copies the font of its neighbour, and the submenu copies the menu's palette, so both look like the table's entries. Their texts live in `retranslateExtensions`, so a language switch can call it next to the existing retranslation. Where that call goes still needs checking in the constructor and language code, along with the call to `createExtensions` itself.

The list itself comes from `RecentDesigns::load()`. `fillRecentMenu` clears the submenu and rebuilds it with entries like "&1 b.TFCC", showing the file name and putting the full path in the tooltip and status tip. It disables the submenu when the list is empty, so a first run shows a greyed-out entry instead of an empty popup. The ordering rules belong in `RecentDesigns::pushed`: the newest goes first, and a file already in the list moves up instead of appearing twice. Different spellings of the same path count as one file, and the oldest entry falls off past eight.

Choosing an entry has one tricky case: the file may have been deleted since. `openRecentDesign` checks `QFileInfo::isFile` first. If the file is gone, it removes the path from the list, refills the menu and shows a warning naming the path. It does not ask the close question, because nothing is going to be opened. Otherwise it behaves like Open: `confirmCloseForOpen`, then `openDesignFile`.

The export works on the current `QXMCUPLL` widget. With no configuration it shows the existing no-configuration warning. Otherwise it asks `DialogService` for a file name, suggesting `<series>_Clock.png` and offering PNG and PDF filters. A null name means the user cancelled. `DrawingExport::exportDrawing` returns a reason on failure, which goes into an error message. For the title, I set "Tickforge[*]" and connect the workspace's `modifiedChanged` to `setWindowModified`, so Qt adds the asterisk while the design differs from its file. I also need to check how `updateTitle` and `updateWindowTitle` work together, so one does not overwrite the other.

The tests should cover `pushed` as pure data: the first entry, a new file going to the front, a known file moving up, two spellings of one path, and a ninth file dropping the oldest. A window test opens two copies of a sample design and expects "&1 b.TFCC", "&2 a.TFCC". Then it deletes b, builds a new window to show the list persists, and triggers b's entry. It expects exactly one scripted message that mentions the path, no configuration opened, and the menu left with only a. Settings go to a temporary directory so the tests do not touch the user's real list. A further test exports the drawing through the scripted file dialog and checks the image it writes.